Pressing OK again in the scenario window is slow on a big grid, and it gets slower as the grid grows. Every recalculation throws away all of the grid's cells and its totals rows, builds them again, and then reads every cell back to fit the column widths. The numbers change, but the grid's shape usually does not. Redisplaying should reuse what is already there and cost far less. The grid must end up exactly as a fresh display would leave it: the same texts, colours, bold and totals rows. An edit the user has in progress must not be lost.

Today `fillRow` creates a new `QTableWidgetItem` for every cell and hands it to `setItem`. Before that, the window calls `clearCells`, `setRows` and `setCols`, so every OK deletes all the items and creates them again. `subtotals` starts with `clearSubtotals`, lays the rows out again with `arrangeRows`, and clones a fresh item for every totals cell. `autoSizeCols` then walks every row of every column, totals rows included, reading each item's text. Most of the cost is item creation and deletion plus that read-back, and none of it is needed when the layout is unchanged.

For the cells, I'll overwrite an existing item by copy-assigning from a scratch item that holds only the text and, where given, the foreground brush. Assignment replaces all of the item's data, so a stale background, bold font or colour left from an earlier display goes away. I keep two scratch items, `plain` and `coloured`, so that the plain one never picks up a `ForegroundRole`. Copy assignment does not notify the model, so I emit one `dataChanged` per row covering the overwritten columns.

The window needs a single call that prepares the grid and tells it which grid row each data row lands on. If totals are to be kept, the column count matches, and the number of non-totals rows equals the new data count, nothing is cleared apart from spans. The existing data rows are returned in order, with the totals rows left between them. Otherwise, if the column count matches and there are no fixed columns, only the totals rows and spans go and the row count is set. In every other case it falls back to the full `clearCells` path. Always clearing would be simpler, but clearing is exactly the cost I'm trying to remove. An editor that is open has to be committed and closed first, because overwriting its cell would silently drop what the user typed.

`subtotals` can no longer clear up front. It collects the data rows by skipping totals rows and numbers them from 1 in `from`, with 0 marking a totals row. It then checks whether the layout is already in place. That needs all of the following: there are existing totals rows, the row count matches, every totals position agrees, each existing totals row has the same `subtotalLevel` as the new grouping, and none of them is collapsed. If the check passes, the totals cells are written over by assignment and `setSubtotalLevel` is skipped. If it fails, it clears the totals and calls `arrangeRows` as before. After the clear, the data-row numbering should again match grid rows, but I still need to confirm that `clearSubtotals` really removes the rows. I also need to check that `CellBatch` tells the views about the in-place totals writes.

For sizing, `autoSizeCols` gains a choice to leave totals rows out. A second entry point takes per-column sets of text shapes gathered in advance, so no cell is read at all. I'm pulling the digit-width test out into `digitsEven` and the zero-digit normalisation into a static `textShape`, a pure function the window can call from its `parallelFor` workers. The workers collect shapes per share of 256 rows and unite them afterwards. A Boolean column now gets the checkbox width once, if any measured row is shown, instead of once per row. `RefreshFlexGrid` and `ColorSimulateMin` gain flags so that sizing is skipped where the totals are about to follow.

Tests should display a grid once, then refill it with totals kept, and compare every cell against a freshly built grid. The comparison covers text, display text, foreground, background, bold, totals marks, collapse state and hidden rows. The cases should include a changed row count, a collapsed totals row forcing a rebuild, a coloured cell becoming plain, and an edit kept across a refill. A further check should show that sizing from given texts matches measuring the data rows.